The `--method` (classic, likelihood or both) and `--threads` options work only for `estimate`, because their parsing and the method choice are private to that command. `report` should accept the same two options, with the same values, limits and error messages, so users get identical behaviour and the two commands cannot drift apart.

Today the estimate command's file holds a private `Method` enum and `takeMethodOptions`. That function scans `args` from index 1, removes each `--method` or `--threads` pair, and leaves the rest for `TakeLikelihoodOptions` and `ParseAreaOptions`. It complains when a value is missing, when the method is not classic, likelihood or both, and when the thread count is not a whole number from 1 to 256. I could copy this into the report command, but the two copies would soon disagree. So I am moving the function, unchanged, next to `TakeLikelihoodOptions` as `TakeMethodOptions`. I am also moving the enum into that header as `EstimateMethod`, with a doc comment saying both `estimate` and `report` use it.

In the estimate code, `EstimateArgs` and `estimateByLikelihood` change from `Method` to `EstimateMethod`. The report command probably needs the same call wired in before its area parsing, and that still needs a look. The call has to run first because it removes the pairs, so later parsers never see them as unknown flags. Tests should cover `--method both`, rejection of `--threads 0` and `257`, a trailing `--method` with no value, and the other arguments surviving in order.